Exporting to iCalendar from the command line, and listing today's events with `--hoy`, both load a module that pulls in Qt Core and libical. Neither mode needs all of that. Loading libraries is most of what these short script modes cost. Each mode should load only what it actually uses.

Right now `main` sends every script mode except the vCard export, the help and the basic `--hoy` path to the single `Modulo::Ordenes` module. That module bundles the import, the iCalendar export and the ordering of today's events, so it drags in both Qt Core and libical. The `--hoy` helper also preloads that same module in a second thread. I'm splitting the module three ways: an import module with Qt Core only, an iCalendar module with libical only, and a today module with ICU only. In `main`, `--exportar-ics` then goes to its own module before the fallback to `Ordenes`.

I could preload the ICS module in a thread as well, but the existing comment says handing its events over costs what the overlap saves. Other changes follow from this. `AbrirModulo` and `EjecutarModulo` need the new embedded blobs and entry names. The hoy loader should switch to the ICU module, and its date logic can move to `HoyLocal`. The library-loading test should pin three things: `--hoy` loads ICU but no Qt and no libical, `--exportar-ics` loads libical but no Qt, and the vCard export and help load none of these.